The lesson modules keep their problem state in plain globals, so a harness cannot put a module back to its start values between runs or find out which problem is on screen. Each module, percent equations included, should offer a reset and a short description of the posed problem, so that runs can be repeated and checked.

Today the percent_equation header declares gEquation as a plain extern PercentEquationProblem. Other code reads and writes it directly, and NewPercentEquationProblem fills it from the seeded generator. Nothing puts it back to its defaults, such as kind = 1. Nothing gives a compact identity for the current problem either, so a driver that replays lessons from a seed cannot compare what it sees. I am declaring gEquation as a reference, which probably lets the storage sit in a state object that ResetState can reinitialise, while existing call sites that use gEquation by name keep compiling. I am adding DescribeProblem to read the identity while the problem is shown.

The other lesson headers get the same pair and the same reference form. A few of them replace per-module reset helpers with ResetState, so callers of those helpers need a look. In the source file, gEquation has to become a reference bound to real storage. A test should check that ResetState restores defaults such as kind = 1, and that the same seed gives the same DescribeProblem text.